Signing the upgrade archive natively has two problems. The progress callback fires on every small piece of input, which floods the step display with tiny updates and a possible zero-length one at an entry's end. Every entry is also deflated on a single thread, so large archives are slow to sign. Progress should move in coarser steps and always finish exactly at the total. There should also be an opt-in way to deflate entries on the worker threads, giving a valid signed archive that is the same whatever the thread count. The default output must keep matching Java's signapk byte for byte.

Today `Writer::Progress` adds `n` to `done_` and calls `options_.progress` every time, and it is called for each chunk the writer copies or deflates. The deflated path also calls `Progress(left)` unconditionally after its loop, so it can report zero bytes. Deflating always goes through one `Deflater` z_stream that is created in the entry-header step and driven in `Deflate`. Nothing else can produce the compressed bytes.

For progress, I throttle in one place. I keep a `reported_` counter and only invoke the callback once `done_` has advanced by at least 256 KiB since the last report, or when `done_` reaches `total_`. That keeps the sequence monotonic, because the value only grows. It also guarantees the last call is `total_`. Guarding the trailing call with `left > 0` stops a no-op call, so when the entry already ended on the total, the final value is not reported twice.

For speed, the ZIP writer already compresses in independent blocks on the workers. Each block is primed with the preceding 32 KiB as a dictionary and ends on a sync flush (the last one on the final block), so the joined blocks form one raw deflate stream that does not depend on thread count. Rather than write a second copy of that machinery inside `Writer`, I move it into a shared `package/block_deflate.h` as a `BlockDeflater` that pushes output to a sink. Both writers then use it. The sink adds to `packedBytes_` and writes through `out_`. I should check that `SignedOutput` accepts a pointer and length, and that its result maps cleanly to the sink's return. The CRC and plain size stay computed in `Deflate` over all input, as before, so only the compression branch differs.

This mode cannot reproduce signapk's bytes, because zlib's single-stream output differs from the block-joined one. So it stays behind an option that defaults to false, and the header comment says so. `EndDeflated` has to reset `blocks_` alongside `deflater_` so the next entry starts clean. There is one edge case: an empty entry reaches `Finish` with nothing pushed. I need to confirm the block deflater still emits a valid final block then, rather than nothing. A failed `Push` or `Finish` returns false and surfaces as `WriteFailed` through the existing path.

Tests should cover three things. First, with the default setting, a whole Make run signing the upgrade archive natively yields exactly Java's `update.zip` for every tested worker thread count. That fixture should use several entries of about 1.5 MB each plus a tiny one. Second, for that run, some step's progress has at least four reports, sorted, with the last equal to the total. Third, the parallel mode on its own should give identical output across thread counts and an archive that verifies.